Raw frame input cannot come from a pipe today. Standard input, a FIFO or a named pipe has no file name to guess geometry from and no size, so opening it as raw video fails or comes out wrong. A raw stream should open with the geometry given by --size and --format. In a comparison with no --size, it should borrow the other input's geometry. The frames should then be read in order until the stream runs out, with a cut-short last frame counted as a partial tail, just as for a file. This lets decoders feed the tool directly without temporary files.

Right now `openRaw` always calls `resolveGeometry` with the path and `in->size`. That works for a file but not for a stream, which has no name to guess from and a size of -1. Once geometry is known, it sets `frameCount` and `partialBytes` by dividing `in->size` by `frameBytes`. Then `nextRaw` refuses to read at or past `frameCount` and uses `readInputBytes` for whole frames. Every step assumes the size is known at open time. Also, if resolution fails, `s->geometryUnknown` is set to 1, which probably invites the caller to reopen with another file's geometry. A stream can't be opened a second time.

For a stream I resolve geometry from the request alone. If the caller gave no size but supplied a `fallback` (the other input's geometry in a comparison), I build a request from it. The fallback's width and height are used, along with the user's --format and its word if given, otherwise the fallback's format. If there is still no size, the error says a stream needs --size and names the input through `quotedName`. That's why `shown_name.h` is now included. Otherwise I call `resolveGeometry` with an empty name and size -1, so no name-guessing or size check runs. On failure, `geometryUnknown` is set only for non-streams, since retrying isn't possible. Lending the geometry up front is better than the retry path because that path would reopen the input.

After opening, a stream gets `frameCount` -1 and `partialBytes` 0. Its end is found by reading. The old `nextRaw` test `nextFrame >= frameCount` would stop at once with -1, so that guard now applies only when the count is known. A stream read goes through `readInputSome`, which tolerates a short read. A full frame returns 1. A short read settles `frameCount` to `nextFrame`, `partialBytes` to the bytes received, and `fileBytes` to the input's position, then returns 0. After that, the known count makes later calls return 0 directly. The comparison driver's `readFrames`, `readPairToEnd` and `checkFrames` must treat -1 counts as not known yet. The y4m reader needs the same stream treatment.

Tests should cover several cases:
- A raw stream with --size reads every frame and reports the right count.
- A stream whose total length is not a multiple of the frame size reports the leftover bytes as a partial tail.
- A stream with no --size fails with the stream message and doesn't retry.
- A comparison of a raw stream against a file borrows the file's geometry, with --format overriding the fallback's format.
- An empty stream ends with zero frames.